We need to convert coded H.264 and HEVC packets between start-code form and length-prefixed form, and adjust their contents on the way. Today we can split start-code data and read the NAL length size, but nothing rewrites a packet. Wanted: choose input and output framing, including lengths of 1 to 4 bytes. Optionally insert given parameter sets after a leading access unit delimiter, append an HEVC end of sequence, or drop in-band H.264 SPS/PPS. A unit too long for the chosen length size must fail, not be truncated. Cutting and remuxing streams depends on this.

We have SplitAnnexB for start-code data, NalLengthSize for reading the length size from a stream's configuration, and now HevcParameterSets, which gives the VPS, SPS and PPS from either hvcC or start-code extradata. What we lack is one pass that reads a packet in one framing and writes it in another. Cutting out a group and remuxing it needs that pass, and it also needs in-band sets or an end-of-sequence unit at the cut.

I am putting this in a single RewriteNalUnits call with a small TNalRewrite options struct, not in separate converters and inserters. Every variant has the same core: walk the units, decide to keep, drop or insert, then emit each one with the chosen framing. An InLength or OutLength of zero probably means start codes. Prepend takes a pointer to a list of units. AppendHevcEndOfSequence adds the two-byte type-36 header at the end. DropH264Sets removes types 7 and 8. The placement rule matters: sets have to come after an access unit delimiter, because the delimiter must stay first in the access unit. Before any other unit is fine.

Edge cases. Input can mix 4-byte and 3-byte start codes. A unit longer than the length field can encode, here more than 255 bytes with a 1-byte length, must make the call return false. Wrapping the length would silently corrupt the stream. The output vector gets reused across calls, so the function has to replace its contents, not append to them. When every set is dropped and only a one-byte slice remains at 4-byte length, the output happens to look like a start code. The test should compare exact bytes so this coincidence can't hide a framing bug.

The test builds an HEVC delimiter plus CRA slice and rewrites it to 2-byte lengths with two sets and an end of sequence. It checks the exact byte order, then converts back to start codes and checks the unit count and the leading delimiter bytes. Then it strips an H.264 SPS and PPS, and finally asks for a 1-byte length on an oversized unit and expects refusal. Separately, HevcParameterSets should give identical sets from hvcC and from the encoder's extradata, in VPS, SPS, PPS order.